A live tick whose bid or ask is NaN, infinite, zero, negative or absurdly large still goes into the chart's bars. It can overwrite the close, bid or ask, or start a new bar, and listeners are notified of it. History replies already reject such prices. Live ticks should be held to the same standard: a bad tick leaves the bars untouched, fires no bar event, and leaves a log line.

Today `TChartDataContainer::ApplyTick` only checks that bars exist and that the symbol matches. After that it copies `Tick.Bid` and `Tick.Ask` into the newest bar, or pushes a new bar, with no check on the price. A NaN bid slips past the High and Low comparisons but still lands in Close and Bid. A zero or negative bid can drag Low down, and `OnBarTick` fires every time. The history path already refuses implausible prices, so live ticks and history disagree. I'll move the extend-or-start logic into a free `ApplyQuote` next to `ReadHistoryReply`. It will reuse the same `PricePlausible` test on both bid and ask, and return whether the quote was refused, extended the newest bar, or started a new one. Sharing the check means one place decides what counts as a price. The container then only logs a refusal and emits `OnBarTick` with the started flag.

Because the container still returns early on empty bars, ticks before history arrive stay silent, as before. The old `Last.Low == 0` special case becomes a plain `std::min`. That should be fine, because loaded bars probably always have a positive low once history refuses non-positive prices. The header comment needs to say that only ticks with a usable price count. The test should feed every bad case, both inside the newest bar and in the next interval, and check three things: no event fires, the bar count stays at one, and the bar's open, low, high, close, bid and ask are unchanged.